The route that lists a classroom's punishments names its path parameter `classroomId`. Every other record route names it `{id}`, and it has to pass that custom parameter name to its access check separately. This inconsistency makes the route an odd one out and easy to get wrong. The endpoint should use `/api/classrooms/{id}/punishments` like its siblings, with the same access behaviour and response.

Right now the punishments list is registered as `/api/classrooms/{classroomId}/punishments`. Its guard is `Access::record(tests::any_member, "classroom", "classroomId")`, so the record check is told explicitly which parameter holds the classroom. The handler `list_punishments` then reads `ctx.param("classroomId")` before calling `punishments_of`. The exercise and punishment routes around it, apart from the create route, all use `{id}` and call `Access::record` with only the test and the record kind. That probably means the guard's default parameter is `id`. The extra argument exists only because this one route chose a different name.

I'll rename the placeholder to `{id}` and drop the third argument so the guard falls back to its default. I also need to change the `ctx.param` lookup in the handler, or it would silently read an empty value, and update the comment above it. The URL shape clients use stays the same, so callers are unaffected. The visibility rule stays the same too: a teacher sees their own, management sees anyone's or the whole class. A test should still show that a member of another school gets 404 on this route, a teacher gets only their own punishments, and management gets the whole class when `membershipId` is omitted.